Resetting the application has no way to clear the stored user defaults in one step. Today the only way is to remove keys one at a time. A reset needs to drop every value, or every value except those under a kept prefix such as "kavo.". The result must reach the file so that it survives a reload.

Today UserDefaults can only remove keys one at a time through remove, and that only requests a write when a key was actually present. For a reset I want one call that forgets everything, with an optional prefix whose keys stay, so that settings like "kavo.permission.contacts" survive. I collect the doomed keys first and erase them afterwards, so I am not mutating values_ while iterating it. I mark the store changed only when something went, which matches the way remove behaves. An empty prefix means remove every key.

The test on the defaults should set a mix of keys: a bool, an array under "device_history", a "kavo." key and "kavoSalesCode". "kavoSalesCode" checks that the match is on the whole prefix including the dot, not just "kavo". After removeAll("kavo."), the snapshot should hold only "kavo.permission.contacts". Then synchronize, reload, and confirm that key is still there. A plain removeAll() should then leave the store empty.